A deep binding property tree has to release fully even when memory is short. When a release cannot get memory for the bookkeeping of its walk, it must still free every level down to the leaf blob rather than leaking part of the tree. A test should hold that in place.

Releasing a tree probably walks it with frames taken from the heap. That is what lets deep trees get by without a deep machine stack, which DeepTreesNeedNoDeepStack already covers. Getting those frames is itself an allocation, and it can fail. Reset likely runs from destructors and cleanup paths that cannot report failure, so giving up there would leave nodes behind. I still need to check what the walk does today when it gets no frames. The behaviour I want is a fallback to plain recursion on the machine stack. It is simple and it frees everything. It does bring back stack depth, but only in the rare case where memory is already short, and I prefer that to leaking.

The test builds a chain 40 levels deep with a small blob at the bottom. It makes large allocations fail through FailingLargeAllocations, which probably blocks the frame storage while small node frees still go through, and then calls Reset. It takes the live-byte count after the root becomes a collection and before any levels are appended. The check is that the count returns to that baseline, so that no level and no blob survives the fallback.